Many test files each carry their own private copy of the same small helper that reads a whole file into a byte vector. Some return char vectors and some return uint8_t vectors. I want one shared helper that every test uses, with one byte type, so the copies cannot drift apart.

In this test file, ReadBytes opens the path in binary mode and fills a Bytes vector from istreambuf_iterators. Several sibling tests define a near-identical function. Most return std::vector<std::uint8_t>, but at least two return std::vector<char>. Two tests also each define their own StageDir that reads TURF_STAGE_DIR. I am moving the file reader into a shared support header under turf::test. Each file then pulls it in with a using-declaration, so every call site keeps the unqualified ReadBytes name. Here the local Bytes alias is uint8_t, so the shared version must return std::vector<std::uint8_t> for the comparisons to still compile.

The char-based callers need their declared types changed to uint8_t, including a nested vector of saved files in a driver test. WriteBytes stays local for now. I still need to check that the header's include path resolves and that no other test has its own ReadBytes that would now clash. Behaviour should stay the same: identical bytes, and an empty vector when the file is missing. The existing save and round-trip tests should pin that down.